The skinned message box is an empty placeholder form, so callers cannot show a message and wait for the user to dismiss it. We need a modal way to show a form that blocks input to the program's other windows and returns once the form is dismissed. The message box can then show one line of text with OK and close buttons.

Today a Form can only Show and Hide, and Show returns at once. Nothing lets a caller wait for the user, so the message box cannot be a blocking call. I'll give Form a modal state and a result. ShowModal clears the result, marks the form modal and hands off to a new Backend::RunModal. EndModal just stores the result, so a button handler can end the wait without hiding anything itself.

The message loop belongs to the backend: Win32 has to disable the other windows and pump GetMessage, while headless only needs HandleMessage. That is why the loop lives in the backend and not in Form. A zero result means "still running", and a result of 0 is also what ShowModal returns if the application terminates first. HandleCloseRequest sets kIdCancel only when no result is set yet. ShowModal must clear modal_ even on an early exit, so I'll reset it from a scoped destructor. Tests should check three things: EndModal returns its value, a close request yields kIdCancel, and termination yields 0 with Modal() false afterwards.